The disc-maintenance and add-disk tests drive a hand-built recording view whose maps of lists, selections and messages they poke directly. That bypasses the View interface the real code uses, duplicates a fake that other test files also carry, and its message wording drifts from theirs. The copy-failure test also forces a failure by planting a dangling symlink on the disc, which ties it to how the filesystem copy treats links. These tests should go through the view's own methods and record calls the shared way. A failed copy should be a partly readable disc, not a filesystem trick.

Right now these tests set view state by writing to public members: `view.selected["Disklist"] = 1`, `view.lists["Disklist"] = {...}`, and they read `view.messages` as a vector of strings prefixed "information: ". The catalog tests are moving off their own RecordingView onto a shared ScriptedView from support/ScriptedView.h, so the remove and add-disk tests should use the same fake. That means every setup goes through the View calls themselves, `setSelectedIndex` and `setItems`, and the readings go through `messages()`. Calls are probably recorded by method name, so the expected text becomes "showInformation The disk was successfully added." and not the old "information: ..." form. Where a test empties the record between two runs, `view.messages.clear()` becomes `view.clearCalls()`.

In RemoveActsOnlyOnADiscTheListOffers I have to rework the setup. The old version looped over selections -1 and 2, a past-the-end index, and then overwrote the list map in place after setting the selection back to 0. With a fake that only offers the interface, editing entries means calling `setItems` with an explicit selection of 0. I'm dropping the past-the-end case. My guess is the scripted view doesn't accept a selection outside its items, but I'll check that before committing. Nothing chosen (-1) stays, and so do the two edited lists: one names a middle disc, the other is "../../etc (Oldest)".

I'm also tightening what that test pins down. Before, only the -1 and 2 clicks were checked to return false. The edited-entry clicks were fired and ignored, and the test relied on the discs still being present and on refreshes staying 0. Now each rejected click gets `EXPECT_FALSE`, so a refusal is reported and not just harmless by accident. The final, legitimate click, which names the oldest disc, gets `EXPECT_TRUE` alongside the existing checks that 20240301001 is gone and the list is rebuilt.

The copy-failure test is the part I like least today. It creates a symlink from the disc folder to a missing target so that copying the second catalog fails. Whether that fails depends on how the copy handles links and on the platform allowing symlinks at all. What the test is really about is a disc whose catalogs copy only in part, like a scratched disc. So I'll write a small PartlyReadableDisc that derives from FolderDiscSource, lets the base copyCatalogs do its work, and then returns false. It gets passed to `AddDiskClick(state, view, disc, refresh)`. I need to confirm that copyCatalogs is virtual, that FolderDiscSource is built from the drive path string, and that AddDiskClick has an overload taking a disc source. If any of those is missing, it has to be added where the source is declared.

The assertions in that test stay the same, and they are the important edge. The result is CopyFailed. No message box is shown, so `messages()` is empty. The log reads "Adding disk : 20240301001" then "Copy failed.". The catalog that did copy still counts, so /a is found in the backup state. With the subclass, "what was copied counts" is exercised on purpose, because the base copy really runs before the false is returned.

The other message checks change wording only. That covers AddsTheCatalogsAndReassembles, NoDiscToAdd (two identical "showInformation " plus message entries) and FromTheDriveChosenInTheList. Refresh counts, log lines and file checks are untouched. The last test already calls `setSelectedIndex("cbAddDisks", 0)`, so it fits the new fake as it is. After this, the fixture's view type in this file should be the scripted one, and the old map-poking should be gone everywhere.